The small icon row at the top of the main window has eight icons. The last three, for the literature/style page, the manual and the settings, do nothing when clicked. With the menu bar switched off, the user has no way to reach those pages. Each of them should open its page, just as the save icon already works without the menu.

The note list also keeps a fixed grey for its grid and header cells. That grey clashes with the dark scheme, so the list should take its colours from the active scheme. Finally, the window and its panes should keep their fitted sizes.

The constructor already connects the small save icon and the save menu item, and it gives F5 and Ctrl+S to the window so they work without the menu. The remaining icons ImageQuelle, IconHandbuch and ImageEinstellungen have no connections, so their clicks go nowhere. Slots for these commands already exist, so I connect each button's clicked signal straight to them. ImageQuelle goes to ImageQuelleClick, and ImageEinstellungen goes to ImageEinstellungenClick. IconHandbuch goes to MenuHilfeClick, so the manual opens the same way from the icon and from the Help menu. I do this rather than writing new handlers, so the icon and the menu cannot drift apart.

MitSperreStarten hard-codes a stylesheet with #A4A4A4 for the gridlines and header sections. Now that the colour code builds its scheme from FarbschemaFuer, the list should ask for its sheet from that scheme too, through ListenStilblatt with OptionDarkMode. One thing needs a look: the saved options are restored further down in MitSperreStarten, so OptionDarkMode may still hold its default here. Probably the scheme switch applies the list sheet again once the real option is known, and I need to check that it does. The fitting of the window and its panes goes into its own unit, which I wire up with EinpassenVerbinden next to the other connection calls. I place it before the keyboard and refresh hookups.

The test should check that the icon row holds its eight buttons in order in KopfZeile, each with its tooltip. Clicking ImageQuelle should land on StyleSeite. Clicking ImageEinstellungen should land on OptionenSeite with SeiteAllgemein selected. It would also be worth pinning that the manual icon takes the same path as the Help menu.